A few spots in the particle and firework code do not follow the project's automatic formatting rules. The `Behaviour::Grow` case in `OriginElement::ApplyBehaviours` is split over three lines. Two `WriteQuadCorners` calls in `DS_Firework::WriteFireworkQuads` and the `masked` condition in `DS_Firework::RenderParticles` are wrapped differently from how the formatter would wrap them. I want this file to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The file currently drifts from what the formatter produces. In `ApplyBehaviours`, the `Behaviour::Grow` case puts the label, `size += a * dt;` and `break;` on separate lines. The formatter's settings apparently allow a short case label to stay on one line, so it would fold that into a single line. In `WriteFireworkQuads`, the `coreBounds[q]` assignment is kept on one line, which probably runs past the column limit. The `haloBounds[q]` assignment breaks right after the `=`, where the formatter would rather break inside the argument list. In `RenderParticles`, the `masked` boolean breaks inside the `&&` chain. Once the expression moves to its own line after the `=`, it fits on that line as a whole.

I am only going to apply the formatter's output to these four spots. I am not rewriting logic. Every expression stays token-for-token the same: the `dt` scaling, the `opacity` times `alpha` choice for sources, the `halos + 4 * q` offsets, and the five-term `masked` condition with `device != nullptr` last. I considered turning off formatting around these blocks or changing the column limit, but either would just hide the drift. Accepting the formatter's layout is the consistent choice. The `FadeIn` case next to `Grow` has an `if`, so it stays on multiple lines.

There is nothing to test for behaviour. The check that matters is that the file builds and that running the formatter on it gives no further changes. Other files may have the same drift and probably need the same treatment in the same pass.